Saved progress entries and favorites keep their content type as free text. So the rest of the app compares raw strings, and a typo or an unknown type is caught only by accident. I want these records to carry a real content type that code can check. A type name written by a newer version, which this app does not know, must still load and be saved back exactly as it was. The JSON format and what QML sees must not change.

Today ProgressEntry holds m_contentType as a plain QString. toJson writes it out unchanged and fromJson passes the string it read straight to the constructor. The store then filters and counts by matching strings, for example in inProgress, hasUnfinished and the m_unfinished map. I want the entry to hold a StoredContentType instead, the same wrapper Favorite is moving to. It gives an optional ContentType through contentType() and always keeps the name through contentTypeName(). Using a bare ContentType enum would look simpler, but it would drop unknown names on load and rewrite the file with them lost. Keeping the name is what lets the file round-trip.

In this file I change the constructor to take a StoredContentType, have toJson write contentTypeName(), and build the type in fromJson with StoredContentType::fromName. The default member becomes ContentType::Movie. The Q_PROPERTY now reads contentTypeName, so QML still gets a string. Include paths move under storage/. Callers that compared contentType() to a string need a look, probably in ProgressStore and in QML-facing code. Tests should pin down that a known type and an unknown type both round-trip to the same JSON text, that an unknown one reports no ContentType, and that a missing or non-string contentType is still rejected.